Loading large project XML files is slower than it should be. Each file's bytes are read and then copied into the parser, which doubles memory traffic on the biggest files. Readers that pull many attributes from each element, such as the gateway rule compiler, also rescan the element's attribute list from the start for every name. Both costs add up on projects with thousands of rules. Loading should avoid the extra copy, and attribute access should stay cheap when attributes are read in the order the program writes them, without any change in results or error messages.

Right now load_xml_file checks that the path is a regular file, reads the whole file into a std::string with read_file_bytes, and passes it to doc.load_buffer. pugixml copies that buffer into its own storage before parsing, so every byte is held twice. I want to read the file once, with an ifstream opened at the end so tellg gives the size, into memory from pugi::get_memory_allocation_function(). Then load_buffer_inplace_own gives the document ownership of that block. The edge cases need care. A failed open, a negative size or a failed seek each throw the same "Cannot read file" Error. An empty file still allocates one byte, so a null return means a real allocation failure. If the read fails, I have to free the buffer with the matching deallocation function myself, because the document does not own it yet. Once the document owns it, pugixml frees it even when the parse fails. The parse flags and the "is not valid XML" message stay the same.

For attributes, I'm adding AttributeLookup. It remembers the last node and the attribute after the last match. The inline operator() in the header covers the common case with a single strcmp. The out-of-line search scans from next_ to the end, then wraps from first_attribute up to next_, so any order still finds every attribute, and a name that isn't there returns an empty attribute just as node.attribute does. A new node resets the state. This keeps the same results as node.attribute rather than building a per-element map, which would cost more than it saves on short attribute lists.

Callers have to pass a lookup through: fill_entry and its number/u32/flag helpers, and GatewayXmlPlace, which gets a mutable lookup. Tests should check that an empty file, a missing file and malformed XML behave as before. They should also check that lookups out of order, repeated, and across different nodes return the same attributes as node.attribute.